A desktop program run for its output, with a time limit, is not reliably ended at that limit when it closes its output early and keeps running. The caller can then wait far past its limit, or a program or zombie is left behind. Such a call should end at the limit with no output, and the program should be killed and fully reaped.

I suspect `DesktopProgram::output` treats the end of the program's output as the end of the program. If so, once the pipe closes it probably waits for the child to exit with no deadline, or returns without ending and reaping it. The fix is to apply one deadline to both reading and waiting. When that deadline passes, the program is killed and waited for, and the call reports nothing, even if its output has already closed. I would rather check this than add a second, separate timeout to the wait. "Ended" must mean gone, not a zombie: a killed child that is never reaped is still a failure.

For the test, a shell writes its own pid to a file and closes its stdout. It then execs `sleep 8`, so the pid stays the same, and the call uses a 0.5 limit. The result must be `std::nullopt`, because a time-out gives no output. Then `kill(pid, 0)` must fail with `ESRCH`, which holds only for a process that is neither running nor a zombie. This needs `<signal.h>` and `<cerrno>`, plus a line in the file's header comment.